Saving the picture as an image file fails badly when the write itself fails, for example when the disk fills up. The user gets only a bare "failed" message with no reason, and the file that was already at that name may be damaged or half-written. A failed save should leave any existing file untouched and leave no partial file beside it. The failure message should also say why the save failed.

Right now CMainFrame::OnSaveImage calls view_->SaveImage(path, inverse) and reports only success or failure through language strings 10093 and 10094. The view's SaveImage ends in a plain QImage::save, which writes straight over the target. A write cut short by a full disk then leaves a truncated image where the old one was, and whatever reason the I/O layer had is thrown away. The document save already goes through QSaveFile, but it folds open, write and commit into one check. I want the image save to do the same thing more carefully: write beside the target, rename only when the data is whole, cancel on a writer error, and refuse pipes, devices and folders up front. That logic belongs in the view, or a shared helper, not in the frame.

The frame's part is small. SaveImage gets a QString* out-parameter for the reason. OnSaveImage appends that reason on its own line after the failure string, only when there is one, since paths like a null frame still fail silently. While here I tidy the layout of AskSavePath with no change in behaviour. A test should cap the file size so the write fails, for BMP, JPEG and PNG, in both normal and inverted form. It should then check that the old bytes are intact, that the folder listing is unchanged, and that exactly one message comes back.